The consumption-tax form still names its work tables (WTBL9a, WTBL9b, WTBL9) as bare string literals when it loads its grids, while the shared tax SQL and the general tax calculation are moving to the central table definitions. If a table is renamed or split, this screen drifts out of step and nothing flags it until a grid comes up empty. The form should take these names from the same definitions as the rest of the code. The long routine that builds the computation tab should also become easier to read and maintain, with the tab's layout and behaviour unchanged.

Right now `openQueries` and `openAccountQuery` call `fill` with a grid, its model, the SQL, a table name and the column list. The table name is a literal each time: "WTBL9a" for the two account grids and the two totals grids, "WTBL9b" for `LibXGrid2`, "WTBL9" for `LibXGrid6`. The SQL helpers in the tax namespace are being rewritten to build their FROM and WHERE clauses, and their column lists, from `core::tables::work::WTBL9a`, `WTBL9b_general` and `WTBL9_general`. If the form keeps its own spelling, the name passed to `fill` and the table the query actually reads can differ without anyone noticing.

So I include the three work-table headers and replace every literal with `kTable.name()` from the matching namespace. I use `name()` and not `sql()` because `fill` wants the bare identifier, the same way the column lists use `name()`. Only the SQL text itself uses the quoted `sql()` form. I map "WTBL9b" to `WTBL9b_general` and "WTBL9" to `WTBL9_general`, the same descriptors the SQL file aliases as `w9b` and `w9`. That their `name()` returns exactly the old strings is probably true, but I still need to check it in the table headers. The grids may key anything on that string, and a mismatch would break loading quietly.

I considered adding the same namespace aliases the SQL file uses. But here the names appear only six times, inside member functions. Spelling out `core::tables::work::...` in full keeps this file free of file-scope aliases and makes each call self-explanatory, at the cost of some line wrapping.

The second need is `makeComputationPage`. It builds the base-data group, the ratios and the notes on the left, then the method radio group, the heading grid, the method panels and the tail on the right. Finally it wraps both in an HBox inside a scroll area named "TabSheet3". I split it into one function that returns the left `QVBoxLayout` and one that returns the right. `makeComputationPage` keeps only the assembly: the HBox with 16 spacing and stretch 1 on the right, and the frameless, widget-resizable scroll area. Widget creation order and object names stay the same, so lookups by object name and member pointers such as `RadioGroup1`, `Panel3` and `Panel4` are unaffected.

One edge case comes from the split. The right half reuses a row counter `r` that the left half declared. Once the right half has its own function, `r` must be declared there, so `int r = 1;` replaces the plain assignment. I need to make sure nothing in the right half relied on a value `r` carried over from the left. It is set to 1 right before use, so it shouldn't. The two new member functions also need declarations in the form's header, which still needs a look.

For testing, I want a check that the names these descriptors report equal what the grids were opened with before. Opening the form against a populated work database should fill all six grids as before. A widget-level test should still find "TabSheet3" with the base-data group on the left and `RadioGroup1` at index 0 on the right, which confirms the refactor left the page's structure intact.